The search window's criteria form currently holds only Start, Stop, a progress bar and a status line. There are no criteria pages at all, so a search always runs with whatever criteria the document already holds, and the user cannot edit them. The form should show the criteria sheet, with the Basic or Advanced page plus Options, and an "Expert User" checkbox that switches between Basic and Advanced and is remembered in the settings. Start should save what the pages hold before searching. While a search runs, a busy indicator should show. Delete and Copy should work in the page controls, and the form should resize sensibly.

Today the form is a plain QWidget with one horizontal layout: Start, Stop, a progress bar that starts hidden, and a stretching status label. startClicked bails out when there is no document and otherwise calls doc_->startSearch() straight away, so the search takes editedCriteria untouched. Nothing lets the user see or change those criteria, and that is the gap I need to close.

I'm making the form a geometry host (CGeometryDynCreateWnd over QWidget) and giving it a CriteriaSheet, which is the tab widget holding the main page and the Options page. I could drop the sheet straight into the layout, but the sheet needs rules that stretch it with the width, while the right-hand column follows the right edge. So I put a hidden QFrame placeholder in the layout. It keeps its space through retainSizeWhenHidden. Once initGeometry has sized the form, I lay the sheet over the placeholder's rectangle. designSize_ records that size and drives sizeHint and minimumSizeHint, which keeps the height fixed and lets the width shrink. The status label gets a minimum width of 1.6 times the Start text's width so that a short status fits.

setActiveCriteriaTab calls saveData on the current pages and then clears them. It builds the Basic or Advanced page through createMainPage and always adds an Options page. An unknown name produces kInvalidTabFormat. If either page is missing, it shows kOutOfMemoryForPage, deletes what it did build and returns false. In the constructor the starting tab comes from the kExpertUser setting, or from its default when there is no document, and the checkbox is set to match. Clicking the checkbox switches tabs and writes the setting back. If the sheet ends up with no pages, createSheet reports kCouldNotCreateSheet, hides the sheet and leaves sheetCreated_ false, so registerGeometry registers no stretch rule for it.

Starting a search now depends on the pages. startClicked returns early if sheet_->saveData() fails, for example when a page rejects its input. It also no longer needs a document to reach that check. Stop moves into a stopSearch helper shared by the button, the command and WM_STOP_SEARCH. handleCommand accepts kStartButtonId and kStopButtonId as well, because the sheet forwards Return and Escape to the form under those ids. ID_DELETE and ID_EDIT_COPY become enabled commands. Delete sends a synthetic Delete key press and release to the focused widget. Copy calls a copy() slot on it, using an editable combo's line edit where there is one, and does nothing for controls without that slot. Both only act when the focus is inside the form.

There are a few edge cases. The busy animation shows and starts on WM_SEARCH_STARTED, and stops and hides in the finished branch next to the progress reset. On WM_CRITERIA_BEFORE_STORE the pages save into the document first. On WM_CRITERIA_AFTER_LOAD, every initialised page reloads, because otherwise a later save would write the old criteria over the loaded ones. Pages that are not yet initialised will load when they are first activated. The header comment and includes also have to change, and the page classes, COptionsTab and BusyAnimation need to exist with the interfaces I call here.

Tests should pin down several things. The initial page should follow the ExpertUser setting. Toggling the checkbox should swap the main page and persist the choice. Start should not reach the document when saveData fails. The form's height should stay at the design height while its width changes. Return and Escape inside the sheet should reach Start and Stop. After a criteria load, the pages should show the new values. The animation should be visible only between the start and finish of a search.